The default Firebird port and the firebird.conf text that Runtime writes are hard-coded in C++. Any other place that needs the same values, such as packaging or build scripts, has to copy them and can drift. The port and config template should be defined in one place at build time, and the runtime should take them from there.

Right now Runtime::defaultPort falls back to the literal 30557 when DUNMOOR_FB_PORT is unset or not positive. Runtime::configText builds the whole config file from a QStringLiteral with %1/%2/%3 placeholders for the external-file root, the port and the security database. Because both values are buried in source, nothing outside the binary can share them. I'll move them into a generated header, RuntimeDefaults.h, that exposes generated::kDefaultPort and generated::kConfigTemplate. The source of truth then sits with the build. The environment override stays as it is.

A generated template can't sensibly carry positional %N markers. A path that contains "%1" would also be re-expanded by chained arg() calls. So the template uses named tokens @EXTERNAL@, @PORT@ and @SECURITY@, filled in with QString::replace. The port goes in through QString::number. replace() substitutes every occurrence, so a token that appears twice is filled in both places. Replacement runs in order, so a substituted path that itself contains a later token would get rewritten. That is unlikely, but I should keep it in mind. The build step that produces the header still needs wiring and a check. A test should confirm that the output has no leftover @…@ tokens and matches the previous text for a sample RuntimePaths.